Deleting every row or every column of a table should remove the whole table, and it already does, but the two delete paths each carry their own copy of the same table-removal steps. Any fix to how a table is removed then has to be made twice, and the two paths can drift apart. The removal should be written once and behave identically from both paths.

Today both WPTables::deleteRow and WPTables::deleteColumn handle the "delete everything" case the same way. When the requested count reaches table->rows() or table->columns(), each builds a fresh QTextCursor on the table's document. It anchors that cursor one position before table->firstPosition(), extends it to one past table->lastPosition(), calls removeSelectedText, and then assigns that cursor back to the caller's cursor. The five lines are identical in both places, and only the row path carries a comment saying why. I want a single helper, removeTable(table, cursor), in the anonymous namespace next to kSides. Both branches will call it, and the column path gets the matching comment. I am not adding a shared method on WPTables. This is an internal detail, and the header and callers should not change.

Behaviour has to stay exactly the same. The selection bounds of firstPosition() - 1 and lastPosition() + 1 stay as they are. The caller's cursor still ends up where the removal cursor stopped, and both functions still return true. A test should delete all rows of a table, and separately all columns. It should check that the table is gone, that cursor.currentTable() is null, and that the text around the table is unchanged. It should also check that the cursor position matches what it was before this refactor.